The upload thread talks to the module through one object that owns both the data socket and the AT-command socket for a run. That object mixes raw byte exchange with the bootloader and AT-command dialogue with the module. The two jobs should be separable, so the data channel can be used and tested on its own, and an AT-port failure is handled apart from data traffic. Uploads must behave as before: the same STK500v2 frames, reply checks, traces and failure outcomes.

Right now a `ModuleLink`, rebuilt on every retry of the run, holds the data socket and the AT socket together. Everything in the STK500v2 code goes through it: `stk500v2Message` calls `link->exchange` with a `ReplyPattern` and an `AttemptTrace`, startup prints the leftover bytes with `ModuleLink::untilZero(link->readPending())`, and the hex trace helpers use `ModuleLink::AttemptTrace`. The trouble is that connecting, mode switching and the byte exchange all live in one type, so nothing can use the data channel without also bringing the AT side along.

I am splitting this into a `DataPipe` for the data socket and an `AtSession` for the AT port. The thread holds both as separate members: `connectStep` builds them, connects the data port first and leaves the AT port untried if that fails, and `closeLink` releases both. The AT connect needs its own timeouts, which the data pipe no longer takes in its constructor. In this file the work is mostly mechanical. `exchange`, `readPending`, `untilZero` and `AttemptTrace` move to `DataPipe` with the same signatures, so `stk500v2Message`, `stk500v2Startup`, `hexTrace` and `hexCountTrace` just switch from `link` to `pipe` and from the `ModuleLink` names to the `DataPipe` ones. I considered keeping a thin `ModuleLink` that forwards to both parts, but that keeps the coupling alive under a new name, so I am not doing it.

I still need to check the rest of this file, and the page read and write paths, for any remaining `link->` use. Tests should confirm three things. The startup sequence sends identical frames and reports a failure through `startupFailed` when `wrongReply` is set, and as bootloader silence otherwise. The leftover-bytes read still happens before the first step. A trace callback still receives each chunk together with the running byte count.